Tests that need a folder nobody can write into do not work when the suite runs as root, as it often does in containers: root ignores the folder's permission bits, so writes that should fail succeed. We need a test helper that provides a truly unwritable folder for as long as a test needs it, so error paths such as exporting into a read-only folder are checked under any user.

This header already holds scoped guards for tests, such as FileSizeLimit, which saves an rlimit and signal handler and restores them, and a guard that sets an environment variable. A chmod to 0555 alone is not enough for a read-only-folder guard: a root process holds CAP_DAC_OVERRIDE and writes past the mode anyway. Skipping these tests under geteuid() == 0 would silence the failure paths exactly where CI runs. Switching to an unprivileged uid through setuid is also a poor fit, because glibc applies it to every thread and coming back is awkward. Capabilities, by contrast, belong to each thread when set through the raw capset syscall. So I read the thread's sets with SYS_capget, clear CAP_DAC_OVERRIDE from the effective set (it is bit 1, so it sits in the first of the two version-3 data words), and put the saved sets back in the destructor. Only the effective bit changes, and the permitted set keeps it, so raising it again works. For a non-root user the bit is already clear and nothing changes.

The constructor creates the folder, sets 0555, then lowers the capability. The destructor first restores the capability, then sets the mode back to 0755, so the test's temporary-directory cleanup can delete it. The guard cannot be copied, because a copy would restore the capabilities twice. An operator/ that builds the path of a file inside keeps call sites short. The folder can still be read and listed, which is fine, since only writing should fail. The syscall results are not checked. A test using the guard should show that writing a file inside really fails and reports an error, including when run as root, and that nothing is left in the folder. The export-tracks error paths are probably the first users, and that still needs a look.